Tooltips on picture frames and skin buttons behave inconsistently. Long text, such as a long user name or description, can appear as one very wide line. Skin buttons pass their text straight through, so text that looks like markup may be rendered as rich text instead of shown as typed. Both controls should show tip text literally, wrapped to a sensible width, and empty text should still mean no tooltip.

Right now CPictureFrame::SetPicture passes its tip through a local PlainToolTip helper. That helper returns the text unchanged when it is empty or when Qt::mightBeRichText says it isn't markup. Otherwise it HTML-escapes the text inside a span. It does nothing about width, so a long plain string probably shows as one wide line. CSkinButton::SetTipText hands the raw text to setToolTip when the tip is active and an empty QString when it isn't, with no escaping at all. Fixing each control on its own would duplicate logic that already lives in one anonymous namespace. So I'm moving it into a shared helper that takes the text plus a maximum width. Each control keeps its own width: 200 for the picture frame and 400 for the button. Once the escaping leaves this file, the QTextDocument include is no longer needed here.

The helper has to keep two behaviours. Empty input must come back empty, so an empty tip still clears the tooltip. Markup-like input such as a name containing angle brackets must display literally. The inactive-button path keeps passing an empty QString straight through. A test should check three things: markup characters come out escaped, empty text gives an empty tooltip, and long text is constrained to the given width rather than left as a single line.